The line-by-line reader of the layout file still moves values between fields when a file is damaged. A blank line or a doubled line can be read two ways, and the reader quietly picks one of them and puts a value into the wrong field. A bare first-start file, where every window place is the same unset line, looks like damage. A file cut off in its last line is charged for fields it never reached, and a long run of junk appended at the end stops line reading altogether. Every value should stay in its own field or fall back to its default.

Today `align` takes a yes-or-no `fits` and four costs. A line in a place where it does not read costs 2 (kCostNotFitting), a lost field costs 2, a stray line costs 2, and a blank or repeated stray line costs 1. Take a blank line sitting where a field belongs. The aligner can call it a non-fitting line for that field, at cost 2. It can also call it a lost line above plus a stray blank line below, at cost 3. The cheaper reading always wins, so a reading that is only one of two possible is taken for certain. The same happens with two equal lines side by side: taking them as two neighbouring fields costs nothing, while a lost line plus a doubled line costs more. This is how a value slides into the wrong field.

My plan is to set the costs so that each damage with two explanations costs the same either way. kCostNotFitting becomes kCostLost + kCostStrayRepeat. A new kCostTakenRepeat, with the same value, is charged when a line equal to the one before is taken as the next field's value. With equal costs there are two best alignments, and the field ends up unsure instead of wrongly placed. I prefer this to special-casing blank lines in the caller, because it keeps the rule in one place, in the cost table. Some writers do legitimately write two neighbouring fields alike; the bare layout writes every window place as the unset rectangle. So `Options::may_repeat` lets the caller exempt those pairs. Blank lines are always exempt.

`fits` also needs a middle answer. A title that is a number does read as a title, but it more likely belongs to a numeric field. A three-way `Fit` with `Odd`, costing kCostOdd = 1, lets the aligner prefer the other placement without ruling the title out. A placement's `fits` stays true for both Yes and Odd.

I also want to handle two edge cases. With `cut_short` set, the text ends without a final line end, so fields after it were never reached and leaving them out costs nothing. kMaxShift now limits only how far the fields may outnumber the lines. Lines past the fields by more than that are treated as a stray tail, and `Result::tail` marks where it begins, with `path` ending there. This keeps the work bounded without giving up on the file.

Because the per-line cost rises, the older-layout threshold has to follow it. "Two lines lost, added or damaged" becomes 2 * kCostNotFitting. Probably the caller's `fits` should compute each line's shape once, since every layout and count query asks it of every line. Tests should check that a file with one line lost, doubled, blank or wrong, or with two lines lost, or a lost line plus a doubled or blank line, never leaves a foreign value in any field. They should also check that a bare first-start file reads back intact.